The mixer mixes every voice one frame at a time, so plain mixing is slow on processors that could take several frames per pass. We want a faster path on x86-64 processors with AVX2, chosen at run time. Its output must match the frame-by-frame mixer bit for bit on every corpus song, both forward and backward (ping-pong) loops, at more than one output rate. Renders must stay reproducible whichever path runs, and a test has to prove that.

Today plain mixing goes frame by frame. It interpolates between data[i] and data[i + 1] using the 32-bit fraction of a 64-bit position, then adds gain times sample into the float output, rounding twice. A four-frame AVX2 loop can use one 32-bit gather per frame to fetch both samples. It has to build the interpolated value in double from exact pieces, and it must avoid fused multiply-add, so the target attribute is "avx2" alone. That keeps the rounding identical. I will pick the path at run time with __builtin_cpu_supports and keep the baseline loop for the frames left over. The wide path is left out on Windows because of stack alignment for AVX spills, and under AddressSanitizer, which does not check a gather's reads. A runtime switch, setWideMixing, lets tests turn it off and reports whether it can be on.

The test should pin down equality to the bit, not closeness. It renders half a minute of every song under xm/songs with the wide path on and then off, and compares the int16 buffers. Rates of 44100 and 31337 make the steps differ, so the gathers and the remainder frames both get exercised, and ping-pong loops exercise the backward direction. Without AVX2 it skips. At the end it calls setWideMixing(true) so later tests see the default. That is only right where the machine actually has AVX2, so probably the default should be restored from the detected value instead. The test file also needs the corpus helpers, corpusFiles and readFile.